The recorder-history form carries too much of its own bookkeeping. It decides whether a file opens, keeps the loaded history and the current window, checks whether a searched time falls inside the file, and builds the channel names and the time-range caption. It also plots a window onto the chart with a loop that nearly repeats the station viewer's page plotting. None of this can be tested without the form. I want that logic out of the form so it can be tested alone, and one shared way of putting records on the chart. What the user sees must not change.

Today `TForm1` owns `history_` and `window_`. `openFile` first tries `QFile(path).open`, then calls `loadRecorderHistory`. On `WrongType` it shows `kWrongFileTypeText` and keeps the previous file, window and controls. On any other failure it calls `finishOpen`. It then builds the channel names inline and formats the "时间范围" caption with a file-level `kTextPattern`. `loadWindow` checks that `t` lies inside `startTime..endTime` and that the file still opens. `Button_searchClick` repeats the range test with `oleDateToMs` to choose between `kAboveEndText`, `kBelowStartText` and loading. `showWindow` fills xs/ys vectors, appends points series by series, hangs a label function on series 0 and sets the window count. The station viewer's `showPage` does almost the same thing with its own label lambda.

Loading and windowing don't depend on widgets. The plotting does depend on the chart, but only on the panel's chart, not on this form. So I'll move the history state into a small owner object beside `HistoryWindow` in the analysis code. It returns an outcome from opening, answers `canLoad` and a three-way `place` for a time, loads a window, and gives the channel names and range text. The form switches over those answers and keeps only the widget work. I'm not passing the form into that object, because then it couldn't be tested alone. The plotting goes to the panel as `showWindow`. It takes something that gives its count, its channel count, its values, a per-record label and a per-cell value text. For the recorder side that means `labelAt` built on `windowLabelText` and `valueText` built on `writeGeneral`. The viewer's `HistoryPage` gets the same two members from its own file start, interval and first record. For that, the page has to become shared so the label function can keep it alive.

No-data cells are probably why the panel option `noDataText` was needed. If `valueText` on the window itself returns `kNoDataText` for `kNoDataRaw`, the panel no longer has to know which source carries gaps. So I'll build the panel with default options. Before dropping the option I still need to check that nothing else in the panel reads it.

The behaviour has to line up with the old code. The separate `QFile` probe in `openFile` goes away, so a file that won't open now reaches `finishOpen` through the loader's `CannotOpen` status. I'll check that `loadRecorderHistory` really reports that status for an unreadable path. `WrongType` must still leave the previous history and window untouched. Only a successful open replaces the history and drops the old window. The bounds stay the same: `t <= endTime && t >= startTime` for loading, and strictly greater or less in milliseconds for the two messages, so the exact start and end times count as inside. Loading drops the old window before reading the new one, so two windows of 20000 records are never held at once. The old early return in `loadWindow` also hid `Panel_histread_progress`. I want to look at whether anything depends on that before it goes. `Button_searchClick` and the export still guard on a missing history first, so `place` with no history never decides anything that matters there.

Other changes follow from this. The `<vector>` include leaves the viewer form, and the inline plotting leaves both forms. The viewer's page state reads `page->recordCount` through the shared pointer. The value-box painting probably moves out of the row code along with the rest of the panel work.

Tests should pin these down. A wrong-type open keeps the earlier history. An unopenable path reports the not-openable outcome. `place` returns Inside at exactly the start and end, and AfterEnd or BeforeStart one second beyond them. `rangeText` reproduces the old caption, trailing spaces included, and is empty with no history. `channelNames` matches the channel order. `valueText` gives the no-data text for a raw gap. Labels drop the year, so they read "MM-DD HH:NN:SS".